Covering a progress on import damages the stored patient. A progress holds one row per image, but Cover takes over whichever stored row of that name comes first, even when it belongs to another image. The patient can then end up with two rows of one progress naming the same picture or point file, and deleting either image in the patient pane deletes the other's files. A package that lists one record twice causes the same problem. Cover should replace only the row of the same image and leave the progress's other images alone. An import that would leave two rows sharing a file should be refused, and a duplicated record should be imported once.

At present, ImportPatientProgress handles Cover by setting `covered` to the first stored row whose ProcessName matches. That row's ProcessIndex and PatientID pass to the package's row, and the folder takes the package's files. ImportPatient does the same thing per name: for each package row it rewrites the first stored row of that ProcessName that has not been rewritten yet. Both treat a progress as a single row. Because a progress keeps one row per image, Cover can overwrite the row of `old.jpg` with the package's `ceph_0.jpg`. If a second row already names `ceph_0.jpg`, or the package repeats a record, two rows point at one file. The pane's delete removes a row and then the point and picture files that row names, so deleting one image destroys the other's files.

The fix is to match on the record, meaning the same ProcessName and the same ImagePath. Cover then rewrites only the stored row of the same image. If no such row exists, the package's row is added as a new one, and the progress's other rows are left as they are. I prefer this to wiping the whole progress, because those other rows are images the user still has and the package says nothing about them. In ImportPatientProgress I keep the loop that asks the confirm step on the first name match. Only on Cover do I search forward from that point for the same-record row, so `covered` may turn out to be `end()` and the import becomes an add.

Matching alone does not prevent every collision. A package image can still share a file name with a different stored row of that progress. I also treat ImagePath and PtPath as one namespace within a progress folder, since a picture could carry another row's point-file name. So I build the rows as they would stand after the import and check that no file of a progress is named twice. When that check fails, the import is refused with the existing kImportFileError message. I refuse rather than rename, because renaming would mean rewriting package files and the config. Refusing on every collision would block patients whose stored rows already share a file, and that is not something this import caused. To allow that case, each resulting row carries an origin index into the stored rows, or -1 if it is new. A repeated file passes only when both rows come from stored rows that each already named that file.

A package that lists the same record twice is harmless in intent, so ImportPatient collapses it to one record right after parsing it and checking its listed files. It keeps the first row, and if that row has no PtPath it takes the point file from a later duplicate. Then the package alone is checked with every origin set to -1. After the merge with stored rows, the combined record is checked against a copy of the stored rows taken before the rewrite, with origins marking the stored positions. The added rows get -1.

In ImportPatientProgress, the copying of ProcessIndex and PatientID has to move ahead of the check so that the candidate rows are correct. The check must also run before the database is opened and before the journaled change starts, so that a refusal leaves nothing behind. ImportPatient likewise refuses before touching the target or the database.

The existing test's Cover case changes its expectation. The stored row of the other image stays, and the package's image gets a row at index 1. New tests should add a second image row to a progress and then cover it. They should confirm that the query for rows sharing a file returns nothing after each import. They should delete one image the way the pane does and confirm that the other image's files survive. They should also import a package that lists one record twice and confirm that exactly one row results.